The review window and the terms library window each carry their own copy of the same editing behaviour. Both reopen the study database the same way, show a record in the two fields and their labels, lock and unlock editing, start a new entry, enable or disable New, Update and Delete, and read the entry aloud. The copies can drift, so a fix made in one window can be missed in the other. I want both windows to share one implementation of this behaviour, and each window's visible behaviour should stay exactly as it is now.

Right now frmReview and frmTerms each have a private routine that opens a fresh fw::Database through data::OpenStudyDatabase and copies it into KT9D. In frmReview it is called Connect and in frmTerms it is called OpenConnection. Each window also has its own SwitchEditButtons, which sets the enabled state of cmdNew, cmdSave and cmdDelete. The Unlock handlers are written differently but behave the same: when the caption reads "Unlock" they make both fields editable, change the caption to "Lock" and enable all three buttons, and otherwise they do the reverse. txtDef_KeyUp copies the definition into lblDef and leaves only Update enabled. UpDateDisplay writes the same two fields into the text boxes and into the labels, and cmdRead_Action speaks a blank, then the term followed by " !", then the definition followed by " .". On the review side cmdNew_Action increments txtCount, leaves only Update enabled, focuses txtTerm, clears the fields and labels, and sets txtLook to "New". cmdSave_Action then uses a case-insensitive comparison on txtLook to decide between adding and changing.

All of this depends on the same ten controls: txtTerm, txtDef, lblTerm, lblDef, cmdUnlock, cmdNew, cmdSave, cmdDelete, txtCount and txtLook. Both windows have every one of them. So I'll put the editing behaviour in a small value type that holds pointers to those controls, and assign it in each window's CreateControls once the controls exist. It will offer Show, TextKeyUp, ToggleLock, StartNew, AddMode, SwitchButtons and ReadAloud, and a free function will replace the two reconnect routines. I considered having both windows derive from a shared base instead, but frmReview derives from fw::Window and frmTerms derives from ElasticWindow, so a common base class doesn't fit. Composition avoids that problem and leaves the class hierarchies as they are.

Some parts stay in the windows because they are not the same in both. txtTerm_KeyUp only updates lblTerm and is short enough to keep where it is. After a successful add, frmReview sets txtLook to its own kChangeMode. Inserting, changing, deleting, tracking the shown row and protecting the settings row are all specific to each window. frmReview also sets mShownRow inside UpDateDisplay, so only the field-and-label part moves into Show. The "New" and "Unlock" strings move into the shared code, which means I have to delete the now-unused constants from both files.

There are a few details I need to preserve. AddMode has to compare txtLook with "New" case-insensitively, as study::SameText does now, and ToggleLock has to do the same with the caption. StartNew has to keep its current order: increment the count, switch the buttons, focus txtTerm, then clear. frmTerms has a comment saying the new term is counted immediately, and its own cmdNew body needs checking against the review version before the two are merged. If it differs in anything beyond what the comment describes, the shared StartNew has to respect that. mEdit is default-constructed as a member, and its pointers are only valid after CreateControls, so no handler may run before that. Wiring already happens in CreateControls, so that should hold. The reconnect keeps its current failure behaviour: OpenStudyDatabase shows the message and the program quits.

Both headers need to include the new header, add an mEdit member, and drop the declarations for Connect or OpenConnection and SwitchEditButtons. The calls to SwitchEditButtons inside AddReview and ChangeReview will go through mEdit.SwitchButtons instead.

For tests, the existing window tests should continue to pass with no changes, since this is only a restructuring. I also want tests for the failure paths that go through the shared button and count handling. Database triggers can make inserts and deletes fail. In the review window, Save should then report "The review could not be saved.", leave List1 at its count, leave txtCount at the value New gave it, and keep Update enabled. Delete should report "The review could not be deleted." and leave the table unchanged. In the terms window, a rejected insert should report "The term could not be saved." and leave the list and the Update button as they were.